After a successful SO unblock, the --unblock-pin command always prints that the user PIN was "set by the SO and unlocked", even when the PIN was never locked. That claim is misleading. The message should only say the PIN was unlocked when the token actually reported it locked beforehand.

Today unblock_pin logs in as the SO, calls C_InitPIN, and then prints a fixed message ending in "and unlocked". Nothing tells it whether the PIN was locked in the first place. find_token already calls C_GetTokenInfo on every initialised slot, and those flags include CKF_USER_PIN_LOCKED, but it throws them away. It keeps only the slot, label and serial in FoundToken. My plan is to keep ti.flags in a new FoundToken field, recorded as the token reported them when it was found, and have the message add ", and unlocked" only when CKF_USER_PIN_LOCKED is set. Calling C_GetTokenInfo again inside unblock_pin would also work. But by then C_InitPIN has probably cleared the lock, so the flags would have to be read before that call anyway. The values find_token already has are good enough.

The existing locked-token test needs its expected text changed to "set by the SO, and unlocked". I'll also add a case for an unlocked token, unblocked by serial with --new-pin. That one should print just "set by the SO" and exit 0 with nothing on stderr. Any other code that builds FoundToken may need a look, but the new field defaults to 0, so it probably needs no change.